The program lacks file split commands: users cannot split files from the main window. Those commands should be available and registered with the form's command table like the other file operations, so they work through the same menus and key bindings.

ProgramSubsystems owns every command group as a member and registers each one with form.Commands() in its constructor. Among them are command_line_, file_ops_, file_operations_ and selection_. Split commands exist as a class of their own, but nothing creates them, so they never reach the command table. I'm adding a SplitCommands member, a Split() accessor next to Menus(), and a call to split_.RegisterCommands beside the other registrations.

The split member needs the running file operation engine, which it gets through file_operations_.Engine(), and it needs status_. So I declare it after file_operations_, because members are built in declaration order. status_ must also come before it, which I still need to check. I'm not building a second engine, so splits share the existing operation machinery. A test should check that the split commands exist in the form's command table once the subsystems are constructed.